The encoder's rule that programs over 8 MB get no block transforms is written as a bare comparison in more than one place, and nothing pins down whether exactly 8 MB still qualifies. The encoder must agree with the decoder exactly at that edge.

Today both prepare and encodeWithTransforms compare length > maxTransformedLength directly. prepare falls back to an all-zero table when that holds. encodeWithTransforms throws "FXE3: bad transform table" when a table has any transform and the same comparison is true. Both sites currently mean "allowed iff length <= 8u << 20", but that meaning lives only in two copies of an inequality. An off-by-one edit in either copy would quietly split the encoder from a decoder that accepts a table at exactly 8 MB.

I'd rather put one named predicate next to maxTransformedLength in the header and route both sites through it. A test can then state the boundary directly, and any later caller inherits the same rule. Behaviour stays as it is: an over-length program with an all-zero table is still accepted, because anyTransform is false for it. The decoder's own check still needs a look to confirm it uses <=.

The test should check that the predicate holds at 8u << 20 and fails one byte above. It should also build a table sized by transformBlocks(limit + 1, 13) with one nonzero code and confirm that encodeWithTransforms throws invalid_argument. That check runs in the validation near the top, so it doesn't depend on any later encoding work.